The test helpers name their parameters in lower case (file, name, zip, p, s, f). The rest of the project names parameters in PascalCase, as in SplitLines(const std::string& Text). Readers switching between the library and its tests run into two styles, and new test code keeps copying the lower-case form. Please bring the parameter names in the test helpers and fakes into line with the project convention. Test behaviour must stay exactly as it is: the same exports bound, the same zip headers patched, the same error messages.

This file holds test scaffolding. PackSmithLib opens the built library with dlopen and binds its exports through a member template Bind. W and Text convert between paths or UTF-8 strings and UTF-16. ClearUtf8Flag rewrites a zip so that one entry's general purpose bit 11 is cleared in both its local and central header. Every one of these takes parameters named in lower case. Local variables such as bytes, cleared, at and start, the handle member and the Header fields are lower case too. The project's convention, seen in the Test helpers and in types like TPackageInfo, gives parameters PascalCase names and prefixes types with T. Lower-case locals look like accepted style, so I am only renaming parameters, not locals or members. Making everything PascalCase would touch far more lines and is not what the convention asks for.

Bind needs care. Its template parameter is F and its function parameter is f. If I simply capitalise the function parameter to F, it collides with the template parameter, and a function parameter may not redeclare a template parameter's name. So the template parameter becomes TFn, which follows the T prefix for types, and the function parameter becomes Fn. Name takes over from name, and the "missing export " message still appends the same string. The free Bind in the end-to-end file has no such clash: its function parameters become Handle and Name, and the template F and the local f can stay as they are.

In ClearUtf8Flag, zip becomes Zip and name becomes Name. Every use has to move with them: the find loop, the length comparison against Name.size(), the "no headers of " message, and the ReadFile and WriteFile calls. I should check that no capitalised name resolves to something else in scope. The libzip type is zip_t, so Zip is free. The W overloads take P and S and Text takes S. Those single letters only have to stay clear of other single-letter helpers within the same translation unit, and here they are only parameters. The other test sources need the same treatment: WriteFile, ReadFile, RandomBytes, the PNG chunk builders, MakeZip, the adb fake's helpers and the lambda parameters (User and Percent, Fd). This keeps the convention applied across the whole test tree and not in just one file.

Nothing else can change. The offsets 30, 26 and 6 and 46, 28 and 8, the signatures, the requirement that exactly two headers be cleared, and the mask on bit 11 all stay byte for byte. The same goes for dlopen's RTLD_NOW | RTLD_LOCAL flags and the order in which the exports are bound.

Because this is a pure rename, no new test is needed. What has to hold is that everything compiles cleanly, above all the Bind template, and that the existing suites pass unchanged. ClearUtf8Flag should still find both headers, and the loaded library should still bind every export.